The front panel tests are harder to follow than they should be. Small helpers hide what a user actually does: opening a menu and reaching for a number control each happen off-screen, and one helper both asserts and returns a combined result. The routine that lists the rows a user can see is a hand-written recursive walk. I want each test to read top to bottom as the user's steps: expand this menu, wait, check what appeared, take this control. I also want the visible-row listing to be short and plainly right. No behaviour under test should change.

Today the front panel tests lean on two helpers. `open` looks up an item by key, records an `EXPECT_TRUE` failure if the item is missing, expands it, waits on `app.settle()`, and then returns whether the item has children and whether its first child's key resolves to an item. `numberControl` is just a `qobject_cast<PanelNumberControl*>` around `controlForKey`. Both are thin, and both take the test's steps out of view. With `open`, a failed `ASSERT_TRUE(open(...) && open(...))` can come from any of several conditions across two menus. The reader has to go and read the helper to know which one failed.

I will write the steps out where they happen. For the Patch ▸ Chorus case, I expand "3", settle, and assert that "3000" now exists. Then I expand "3000" and settle again. The old helper also checked that the first child resolved to an item. I am not keeping that check, because the very next line compares `childNames` of "3000" against Rate, Depth, Shape and Bypass, which pins the children down more precisely. The "Patch ▸ Chorus" message stays on the assert that proves the submenu appeared. Each `numberControl` call becomes the cast written out in place. This is wordier by a few characters, but a reader now sees exactly which accessor is used and that a null result falls to the following `ASSERT_TRUE`.

`visibleRows` builds a recursive `std::function` lambda. It skips hidden children, and it only descends into an item when that item is expanded, adding two spaces of indent per level. I will replace it with a flat loop over `QTreeWidgetItemIterator`. That iterator visits every item in pre-order, including children of collapsed items, so visibility has to be decided per item. For each item, I walk up the parent chain. The item is shown only if it is not hidden itself and every ancestor is both expanded and not hidden. Each step up adds two spaces of indent. Top-level items have no parent, so they get no indent and depend only on their own hidden flag. This gives the same rows in the same order as the recursive walk: a hidden or collapsed ancestor excluded a whole subtree before, and the ancestor check excludes the same subtree now. The cost grows with depth times item count, which does not matter for trees this size.

I could have kept the recursion and only tidied it. But the iterator removes the self-referencing `std::function`, and it states the rule directly: a row is visible when it and its whole ancestry are shown. That is not the sentence in the comment above the function, which instead says the rows a user sees, top down, two spaces in for each level. Once the lambda is gone, the include that `std::function` relied on may be unneeded; that still needs a look. The iterator needs its own header included.

In another test, a `GraphicWindowController*` local was held only to be passed to `saveDocument`. It can be inlined to `app.documents->windows()[0]` in the same spirit. That assumes the window list is unchanged between the two points, and I should confirm that before inlining.

The tests keep asserting what they did before. Menus are read on opening, not earlier. The Chorus children are named in order. Control values are as expected. The visible rows come out with their indentation, for example "  Chorus" under "Patch" and its objects four spaces in. Running the suite before and after should show identical passes, and the `visibleRows` expectation in particular guards the new iterator logic.